When a notebook page closes, the managed frame's vi bar can stay visible even though the editor that was using it is gone. Closing a page should also hide the vi bar, so that no stale vi-mode UI is left behind.

Right now QelNotebook::OnNotebook erases the closed page with ErasePage and then skips the event, which leaves the frame's vi bar untouched. Whatever the vi bar was showing for that page's editor stays on screen after the page is gone. The fix is for the notebook to ask its frame to hide the bar once the page has been erased, and only when m_Frame is non-null. Closing a page without a vi bar showing should then be harmless.

I am not sure every frame type the notebook can sit in has a HideViBar member. So I am adding a small anonymous-namespace helper with two overloads. The int overload is picked only when frame->HideViBar() compiles, and the long overload does nothing. This is the same pattern the frame code uses for its file-type menu. It keeps the notebook building even if the frame's method is missing, and calling it with 0 prefers the real call whenever it exists. A test should close a page while the vi bar is visible and check that the bar ends up hidden. It should also check that this path only runs after the early returns that come earlier in the handler.